The access log has gaps in what it is known to do. SIGHUP should reopen a rotated log at once, even when no request arrives to notice the rename. A reopen that fails should leave lines going to the file already open and be reported on stderr each time, without flooding it. An answer still running when the server is told to stop should go out and keep an access-log line that counts the bytes actually sent. Shut-down should not wait on a page that holds the service. A pipe or device such as /dev/stdout should work as a log without errors.

The log tests today check whole lines under many clients and after kill -9, and that a renamed log goes on at its path. Every one of these goes through a request. None checks SIGHUP on its own, a reopen that fails, a stop that comes while a page runs, or a log that is not a regular file. The `site` helper also cannot capture the server's stderr, so nothing the server says about its logs can be checked. I start by letting `site` take an optional stderr path and pass it on to `server_process`. I also add two small helpers: `count_in`, which counts occurrences of a text in a file, and `exists`, which wraps stat.

For SIGHUP, I rename the log while no request runs, send the signal, and wait for a file to appear at the path. Only the signal can have made it. Then request 2 must land in the new file and request 1 must stay in the `.1` file. For failure, I move the log's whole folder away and signal. The stderr must gain exactly one "kiv_http: cannot write the log <path>: No such file or directory; " line and one "http_serve: not every log could be opened again at its path" line. The next request must still land in the file that was open, which now sits under the moved folder. I run this twice, recreating the folder and signalling in between, so that "each time it goes from working to failing" is pinned down. After round two the count must be exactly 2, also after stop, so a repeated failure is not repeated on stderr. The rounds differ in what the moved file holds. In round one it is the file from the first reopen, holding ids 2 and 11. In round two it is the file the recovery reopen made, holding only 12.

The cut-off answer is the harder case. Today `process_request` takes the `svc_http` reference at the start and keeps it through `dispatch`, because `dispatch` asks it for the MIME type. A long page therefore keeps the service alive, and shut-down is probably put off until the page ends. The line for a partly sent answer may also be lost. I narrow the hold to a scope that covers `choose_server`, `resolve_path` and the MIME lookup. The extension is worked out by a new `page_extension`, and `dispatch` takes the type as a string. I prefer this to having shut-down force the reference away, because nothing outside the request has to change. The service can then go, wait a bounded time for the page, and write its line.

The test runs two pages. One holds nothing. The other fetches the service itself with `i_core_get_service`, so shut-down must let the service go once that page's worker is done. Each page writes a marker file, sleeps 2000 ms, then prints 16 MiB. The client sets SO_RCVBUF to 4096 and reads nothing until stop returns, so the body is sure to be cut. I send the body after "100 Continue" so that the service thread hands the request over, not the connection's own worker. The response must be 200 with fewer than 16 MiB of body. There must be exactly one log line, and its byte count must equal the body bytes the client read.

For pipes and devices I use /dev/stdout, where the server's stdout is already a pipe the harness reads, and /dev/null. For /dev/stdout the three request lines must come through `next_line` in order. For both, stderr must hold no "cannot write the log". A reopen check that assumes a regular file would probably complain here.

Alongside this, the http_serve header should mention pipes and devices for --access-log. The tool tests gain --help on stdout with status 0, a bad command line with status 2, and a held port giving status 1 with the system's own reason. I also update the file comment of these tests to list the new cases.